The export tests check the Arrow C data we hand out only through spot checks: a few formats, names, values and null bits. Nothing confirms that each exported array is well-formed as a whole. Buffer lengths, offset ordering and bounds, and string view placement could all be wrong and still pass. I want every exported table and every streamed batch checked in full against the schema by an independent Arrow implementation. I also want the stream's top-level schema checked for an empty name and zero flags. Consumers such as pyarrow or DuckDB will read these structures and will trust them.

Right now the test helper `Exported` calls `export_schema` and `export_array`, checks they return 0, and then the tests read buffers by hand through helpers like `is_valid`. `Streamed` pulls the schema, copies the child names and formats, and releases the schema at once. It then loops over `get_next`, checking `n_children` and collecting values per column. None of this would notice an offsets buffer that is too short, offsets that go backwards or past the data buffer, or a validity buffer of the wrong size. Those faults only show up in a real consumer.

nanoarrow already offers full validation. So I will write one helper, `expect_valid_arrow`. It builds an `ArrowArrayView` from the schema, sets the array on it, and runs `ArrowArrayViewValidate` at `NANOARROW_VALIDATION_LEVEL_FULL`, printing `error.message` if it fails. It then resets the view. Writing per-type structural checks by hand in each test would repeat what nanoarrow does, and would likely miss cases like string views. The view init uses `ASSERT_EQ`, since nothing after it makes sense without a view. The later steps use `EXPECT_EQ` so the view is still reset.

The helper is called from the `Exported` constructor, so every existing test that uses `Exported` gains the check for free. It is also called on each batch in `Streamed`. Validation needs the schema, so in `Streamed` the `schema.release` call has to move until after the batch loop. Otherwise the view would read freed memory. It still runs before `s.release`. Beyond that, `StreamGivesSchemaThenOneBatchThenEnd` should pin down that the top-level struct schema has the name "" and flags 0. Those fields are easy to leave unset, and strict consumers may reject a null name or stray flags. The project must link nanoarrow into the test target for this. That build change probably needs a look.